Walking the numbered list entries of a section is a hot path: a class's lists are read through it about a hundred thousand times. Each call still pays a fixed setup cost for its buffer of kept lines, even when the list is tiny. That cost should go away, while callers see the same keys and values, in the same order, with the same early rejection.

ForEachRisingListValue checks that the list numbers strictly rise. When the section body has at most kKept (32) lines, it stores each entry's LineParts in a local array so it can call f afterwards without classifying the lines a second time. Declaring that as LineParts kept[kKept] probably builds all 32 elements on every call, because LineParts holds string_views that default to empty. That work happens on every entry into the function, which is a waste for a buffer that is normally only partly filled.

I want a plain aggregate instead: key and value pointers plus two uint32_t lengths. It is trivially constructible, so the array can be left uninitialized, and each element is smaller. Only slots below entries are ever read, so the garbage in the others is harmless. Each string_view is rebuilt with its length at the point where f is called. For the key I take the key view the loop already has, not parts.key, so that must be the view f received before. Lengths are cast to 32 bits, which assumes no key or value reaches 4 GiB. Tests should check that lists of 32 and 33 lines produce the same f calls, with identical keys and value views. They should also check that a non-rising number still returns false before f is called.